When the packer runs threaded and a worker has no block left to sort, its core sits idle while the caller waits on a slow block. Idle workers should be able to help sort part of a block that is in flight. That help must only use cores that would otherwise stand idle, and never take time from the thread that codes blocks in order. The worker pool's tests should pin this behaviour down.

The pool's tests cover priority order and withdrawal. They say nothing about work that may start only when a core would otherwise be idle. The packer will offer a helper's share of a block to the pool at the lowest priority, flagged idle_only, so a worker picks it up only while some thread sits in pool_wait. Without that condition, a worker would start helping while the caller is busy coding blocks in order. That would take CPU from the ordered path instead of filling an idle core. Ordinary priority alone cannot express "only while someone waits", which is why the job needs its own flag and the pool needs a waiter count.

The test I want is on a single-thread pool. It offers an idle_only job and sleeps briefly, then checks the job has not run. It then calls pool_wait on that job and checks it has run by the time the wait returns. The sleep can only show a missing run within that window, not prove the job could never start early. Still, it catches a pool that ignores the flag.